When a reader calls WaitImage and GetImage after several frames have arrived since its last read, it sometimes gets an older frame instead of the newest. This happens because the capture thread skips the slot next to the reader's, and that slot keeps an old frame. It depends on how many frames came in between and where the ring stands. A reader that comes back late must always get the newest finished frame, and an immediate second WaitImage must report no new frame. This has to hold for rings of three, four and ten slots.

WaitImage today loads readIndex and writeIndex. It waits if they are equal. Otherwise it points readIndex at the slot just before writeIndex and reports a frame. That assumes the slot behind writeIndex always holds the newest frame. But CaptureThreadProc steps over the reader's slot when it advances: if the next slot equals readIndex, it moves one further. After such a skip, the slot behind writeIndex can be the skipped one, which still holds the frame that followed the one the reader took. The ring positions alone can no longer say which slot is newest. Counting positions differently would not fix it, so the thread has to say which slot it finished.

I will add an atomic 64-bit `newest` to CaptureState. The high half holds the frame number counted from 1, with 0 meaning none yet. The low half holds the slot. Packing both into one word lets the reader load them together, with no torn pair. The thread stores it after writeIndex, and WaitImage loads it before writeIndex. So once a reader sees a frame, the thread has already moved writeIndex off that slot. The reader also rejects the slot if it equals the writeIndex it loaded or is not below slotCount, because the thread may already be refilling it. Then it falls back to the old rule. That fallback also covers "nothing finished yet", and probably the two-slot ring, where the thread refills the newest slot beside the reader's. To avoid handing out the same frame twice, a reader-side takenFrame keeps the number WaitImage last gave. A match means it waits on frameEvent and returns kWaitAgain or kWaitFailed, as the old empty case does.

Both fields must be reset wherever the indexes are reset: in SetGeometry, so a smaller ring never sees a stale slot, and in StartCapture.

The test should fix a small geometry and start capture, then take one frame. It then releases from 1 up to twice the slot count of frames between reads, twice over, so the reads start from many ring positions. After each step it checks that the buffer matches the newest frame's window and that a second WaitImage gives kWaitAgain. I will run it for three, four and ten slots. The existing two-slot test stays in place to cover the fallback.